Typing a fractional copy count just above the largest allowed whole number, such as "99.5", is probably treated as over the limit and shows the too-many-copies message. Fractions like " 2.5 " already round down to whole copies, so "99.5" should print 99 copies without any message.

The CopyCounts test pins down how typed text becomes a page count. " 2.5 " gives 2 and "0.5" gives 0 with no message, so fractions are clearly dropped toward zero. "100" and "1e9" print nothing and set the message, so 99 is the top valid count. The likely cause is that the parser checks the upper limit against the raw parsed value before it drops the fraction. That makes 99.5 count as "over 99" even though its whole part is valid. I'd fix this in the parsing code by truncating first and then testing against the limits, rather than adding a special case near the boundary. That keeps the rule the same everywhere: whatever whole number the fraction drops to is what gets checked.

I need to make sure the reordering doesn't change the other cases. "0.5" still drops to 0 and should print nothing with no message. "-2", "abc" and "3abc" still get rejected. "100" and "1e9" still exceed the limit after truncation. The new table entry for "99.5" expects 99 pages and no message. It sits next to "99" so the boundary behaviour is checked from both sides.